The client management window reads the whole client list into memory before it shows anything. With very large client tables, such as half a million members, opening it or switching filters is slow and memory-heavy. The list should appear at once and load further rows only as the user scrolls.

Today the header offers SearchClients, ClientsInState and ClientsWithoutSales, and each returns a finished PResultSet built by DM().RunSql. The client window holds the finder's whole list in the grid and narrows it with a row filter. A state filter replaces the list with a full result set. Either way, every row is fetched before the first screen shows. A grid that reads a page at a time needs the statement and its values, without any order by, so that it can add its own order (T1.rowid) and page it.

So I am declaring a small struct holding the select text and params. I am adding a query variant for each of the three lists and one for all clients. The existing PResultSet functions stay and are built on top of these variants. The fuzzy search's order by moves into SearchClients itself, so its callers probably keep the same order, though that still needs a look. The exact-search branch still gets no order clause.

Selecting a client after a reload has to look only at loaded rows, because finding one far down would force a full read. When the same query is shown again after an edit, it should reload in place rather than restart.

Tests should check two things. First, that each query's select plus params returns the same rows as its PResultSet counterpart. Second, that ClientsWithoutSalesQuery clamps a negative days value to zero.